The small text-key map used to diff folder listings is hard to read because its types and members carry cryptic names: the node type, its fields for key, value and next link, the bucket type, and the helper that picks a bucket. Readers of the code, the tests and the benchmark have to guess what each one means. I want these renamed to plain descriptive names, with the public class becoming SimpleDatabase, so that callers use that name. Behaviour, bucket layout and the public methods must stay exactly as they are.

Today the header declares TTeDaConn as a chain node with fields paText, paData and paTNext. TArrayMate wraps the head pointer of one bucket, and TSimpleDatabase holds a fixed array of kBucketCount of those, where kBucketCount is kSide times kSide and kSide is 28. A private MateOf overload pair maps a key to its bucket. The logic is sound: the node destructor unlinks iteratively so long chains do not recurse, Set prepends new keys, and Delete walks the owning pointers. The only problem is the naming. None of these identifiers says what it holds, and the comments must explain each one.

I'm doing a straight rename: DatabaseNode with key, value and next, DatabaseChain for the bucket, ChainOf for the lookup, and SimpleDatabase for the class. I'm not adding aliases that keep the old names alive. Aliases would leave two vocabularies in circulation, and nothing outside the project needs the old spellings. In the node constructor the parameter stays named text, so the initializer key(std::move(text)) is not ambiguous. In Set, Get and Delete the comparisons node->key == key and (*link)->key == key still read correctly, because the member is reached through the pointer and the bare name is the string_view parameter.

The rename also reaches the implementation file: the destructor, the ChainOf definitions, Set, Get, Delete, and the comment in Delete that names the link field. It reaches the test file and the benchmark's Diff loop too. Other code that includes this header probably needs the same mechanical update, and a project-wide search for the old names will confirm that nothing is missed. No test logic should change. The existing tests on folding, empty row and column 27, exact-byte keys and unlinking at head, middle and tail should pass once only the type names are updated. That pins down that the rename altered nothing observable.